Today the blink phase is carried two ways. The console hands the terminal a blink phase, but the terminal keeps it as a plain bool, and the renderer asks for a bare true/false. Callers therefore convert back and forth, and calls like `frame(console, false)` don't say what false means. The phase should be expressed one way throughout, so call sites read clearly and can't confuse the meaning.

Right now `Terminal::show` gets a `console::BlinkPhase` and flattens it into `blink_visible_` by comparing against `kVisible`. Then `draw()` passes that bool to `draw_frame`, and on into `Renderer::frame(console, bool blink_visible)`, which picks `shown_visible_` or `shown_hidden_`. The cast encoder does the same flattening at two call sites, comparing `blink_phase_at(...)` against `BlinkPhase::kVisible`. The bool adds nothing. It only loses the name, and tests end up with lines like `frame(console, false)` whose meaning needs a comment.

I'll have the renderer's `frame` take a `console::BlinkPhase`, defaulting to `kVisible` as the bool defaulted to true, and include the blink header in the renderer's header. In the terminal, the member becomes `phase_`, initialised to `kVisible`, and `draw_frame` takes the phase directly. The cast encoder passes `blink_phase_at` straight through. The renderer still does the one comparison, so any phase other than `kVisible` still selects the hidden table, as false did before. The existing blink tests then swap true/false for `kVisible`/`kHidden` and must produce the same bytes for every mode. That pins down that the change alters no output.